When a build fails, the report and its hints are built from the error's message and file path passed around as two loose strings, so the rest of what the error carries is dropped. Single-file and batch builds should report failures and give hints from the whole error, consistently.

Right now each caller takes an error apart before reporting it. Compile passes outcome.message and outcome.path, and RunBuild's catch passes error.what() and error.path(). Failure prints the label and the one-line message. It appends the path in parentheses only when the path is non-empty and is not a substring of the message. It then hands the same two strings to FailureHints. Anything else on the Error never reaches the report or the hints. The substring test is also crude, since a short path that happens to occur inside the message is left out.

I'll have Failure take a const Error&. I prefer that to adding more string parameters, because every caller would have to keep those in step. A compile outcome then needs a way to present itself as an Error, and the batch caller has to change too. The path decision probably belongs in a helper that looks at message and path together. The group separator still shows as "/". Tests should pin these cases: a path already named in the message is not repeated, an unrelated path is appended, an empty path adds nothing, the separator prints as "/", and the exit code stays kExitFailed.